The angle's quadrant rules live in two places: once in the branches of `RectToAngle`, and again in the worked-solution document's rule table, whose highlighted row is worked out separately. Nothing ties the two together, so the rule the number follows and the row the solution highlights can silently disagree. Overflow and invalid-result checks are duplicated too, with wording that varies: a bare "Overflow" in the document, "Invalid operation in …" in one place and "… is not a number" in another. I want one definition of the rules and one consistently worded error for results that leave the range, both covered by tests.

Today `RectToAngle` walks a chain of comparisons. It checks x > 0 with y >= 0 for the plain arctangent, x == 0 with y > 0 for 90, x < 0 with y >= 0 for arctangent plus 180, x == 0 with y < 0 for 270, and so on. The solution document's `appendRuleRow` takes a precomputed `applies` flag plus hand-written condition and rule strings, so the same six conditions are spelled out twice. For errors, the file-local `checkedResult` reports NaN as "Invalid operation in …". `narrowed` reports it as "Invalid operation: … is not a number". The document's `finiteOrThrow` just says "Overflow".

I'll describe each rule as data: a comparison for X, a comparison for Y, whether it uses the arctangent, and its degrees. A single predicate decides whether a rule holds, and a lookup returns the first rule that holds, or none at the origin. `RectToAngle` then takes the rule's degrees, or computes the arctangent and adds them. The document renders its conditions and rule text from the same table and highlights with the same predicate. That way, the row it highlights and the rule the angle follows cannot disagree, which keeping the branches in two files could never guarantee. The document still states 0° outright on the positive x axis instead of Atn(0/x), so it needs its own local rule for that one line. The checker becomes public with one message form, and the document's `finiteOrThrow` goes. The document's overflow test probably needs its expected text reviewed.

The edge cases sit at the signs. Negative zero compares equal to zero, so (5, -0.0) falls under rule 1, (-0.0, 5) under rule 2, and (-0.0, -0.0) under none. A tiny negative y such as -1e-300 with x = 1 is still below zero, so rule 6 applies. (-5, 0) is rule 3, and (0, 0) is no rule. The order of the table matters, because the first rule that holds wins. In `narrowed`, NaN fails the magnitude test against the single threshold, so it reaches the shared checker and keeps its "not a number" message. Infinity still hits the single-precision message first.

The test should map each point to its rule number by pointer offset into the table, covering every quadrant, each half axis, both signed zeros, and the origin. It should also show that finite values pass unchanged, up to the largest double. Plus and minus infinity should give "Overflow: x is beyond the range of numbers", and NaN should give "Invalid operation: x is not a number". While there, I'll rename the row fields in this file to capitalised names, matching the members of the new rule type.